The footer totals (count, sum, average) that a memory table keeps for a grid need to be right at the awkward moments, not only after an ordinary edit. A program that reads the footers from the data source's change notice during a post should see the totals of the new values, each counted once. Those totals should stay the same once the post finishes. A deletion that a listener of the store refuses leaves the record in place, so the footers should still count it. Wrong footers at these moments mislead users and code that relies on them.

The footer tests already follow every route that changes the store and check the painted texts afterwards. They never look at the footers in the middle of a post, and they never try a deletion that fails. Both gaps matter. The data source's change notice fires after the store has taken the new values but before the post's own handlers run. If the footer totals are brought up to date in one of those later handlers, a listener reading them at the notice sees stale sums. A catch-up step could also count the change a second time. A deletion is similar: the store announces it with rlnRecDeletingEh, and a listener may throw to refuse it. If the totals drop the record on that announcement, they are wrong once the record stays.

The fix I want keeps the totals tied to what the store actually holds. A record is subtracted only once its deletion has really gone through. A post's new values are in the totals by the time the change notice fires, and the later handlers must not apply them again. I prefer this to recounting everything at the end of each post. A full recount would hide the double count instead of removing it, and it would still leave the notice reading old values.

The first test puts an OnDataChange handler on Source that records the Amount sum whenever it fires for the whole record in dsBrowse. It edits the "c" row from 4 to 40, expecting 52.5, then appends a "d" row of 1.5, expecting 54. The last value heard must be exactly "54": a double count or a stale total would show a different number. The second test hangs a TRecordsListNotificatorEh on MemTableData that throws on rlnRecDeletingEh. It expects Delete to raise, RecordCount to stay 4, and the texts to stay "4|16.5|2|¤12.50". It then detaches the refuser and deletes again, which must give "3|12.5|1|¤3.75".

The grid-level footer test for typed values and the selection rectangle work travel alongside this. The footer checks here stay at the data level, so they do not depend on painting.